After a file is corrected, the program shows which source row each corrected row came from. From that it derives which rows were changed or added and which source rows were dropped. Today this map is recorded by hooking into the correction pass itself. It is only right as long as the pass reads its rows in one particular way, and any change to how the pass reads rows can quietly spoil the marks. The map should instead follow from the source and corrected files alone, the way a person comparing the two side by side would line them up.

Right now the row map comes from two wrappers. TOriginSource remembers the last index whose Parts was requested. TOriginSink pushes that index for every AppendLine, and the form hands the result to FRowMap.Set. This only works because the pass asks for a row's parts once, when it starts that row, and not while looking ahead. Nothing enforces that. A lookahead through Parts, or a row emitted from a path that never calls Parts, would probably tie corrected rows to the wrong source row, with no visible error. The map also depends on the engine's internals rather than on what the user actually sees.

I'd rather compute the origin from the two row lists after the pass, and drop both wrappers so Convert_Gedcomfile gets rows and corrected directly. The correction keeps row order, so a greedy forward scan is enough. For each corrected row, I search the next kAlignWindow source rows, from the first row not yet matched, for an identical line. If none is found, I search the same window for a row of the same kind: same level and same tag, skipping an @xref@ so that record rows compare by record type. A match moves the cursor past it. A row with no match counts as added behind the previous match, which gives next - 1, clamped to 0 when nothing has matched yet. Set still gets the source count, so removed rows fall out of the existing logic.

The edge cases that matter: an added first row maps to 0; empty files on either side; a removed block larger than the window, where later rows then read as added; and a same-kind match that skips past rows which should have stayed. Tests should pin down several cases. An unchanged file should map one to one. An edited row should map to its own source row. A deleted row together with its children should be reported as removed. An inserted row should attach to its predecessor. "0 @S1@ SUBM" and "0 @S2@ SUBM" should count as the same kind. Any other users of the wrappers still need a look.